Every fake admin server in the test helpers (site, mail services, lists, robots) carries its own identical copy of the session plumbing. That means the lazily created socket, the status reply, item reading and, in some of them, hanging up. The copies drift and must be fixed one by one. The session handling should live in one shared place that these fakes reuse, with no change to how they behave on the wire.

Today FakeSiteServer keeps a SmartRef<SocketObject> m_socket, and Socket() fills it on first use by attaching a dup of the peer's descriptor with 0x7F000001. Status() writes a uint16, 1 when refused and 0 otherwise, then flushes. ReadItem<T>() reads one item through a DataItemStream in Engine mode and returns an empty ref on failure. The mail-services, lists and robots fakes repeat the same Socket and Status. Mail services also repeats ReadItem. All three add Hangup, which closes our copy and shuts down the peer fd. None of this depends on which service is being faked, so one header can hold the socket member and these helpers. I will have each fake inherit it protected.

I am choosing a protected base over a member object because the handlers call Socket(peer), Status, ReadItem and Hangup unqualified. Inheritance keeps every call site unchanged, and protected keeps the helpers out of the public surface. Moving m_socket into the base has one ordering point to check. The comment on m_server says it is last because its thread uses the members above. A base subobject is constructed before every member and destroyed after them, so the socket still outlives the server thread. The site fake does not use Hangup, but inheriting it does no harm. Existing fake-server tests should keep passing unchanged, which pins down that the status word, the descriptor handling and item reading behave the same.